Every page writer, whether the SVG canvas or cairo's PDF and PNG streams, takes its output as a loose callable that returns whether the bytes were accepted. The writers should instead share one byte-destination interface. That keeps them consistent, lets an EPS writer sit beside them, and lets tests capture or refuse bytes without improvising lambdas.

Today SvgCanvas holds a std::function<bool(const unsigned char*, size_t)> and calls it in flush. It casts its std::string buffer to unsigned char, and on a false return it records errno, or EIO when errno is zero. The pages code wraps the same kind of callable in its Sink for cairo. The signature appears at every layer, and the SVG canvas and its tests have to adapt the char/unsigned char mismatch. I am switching the constructor and member to a ByteSink& from run/bytesink.h, and flush will call sink.write(out.data(), out.size()) with plain chars. That lets me drop <functional> from the header. I am using a reference rather than an owned callable, so the sink must outlive the canvas, and the constructor's callers probably need a look to confirm that holds.

The error handling stays the same. Only the first failure is kept, and errno is cleared before each write. The Sink in pages becomes a ByteSink* so cairo's writebytes uses the same interface. The SVG tests should use MemorySink to collect the document. They should also use a sink that always fails with ENOSPC, to check that finish reports the first error and that the failing sink is not called again after that first failure.